Collecting a modem reply breaks when the caller hands down a line descriptor numbered 1024 or higher, which a process with many open files can do. The collection should work for any valid descriptor number and still report when waiting on the line itself fails.

Right now collect_reply waits for input with select: it builds an fd_set, does FD_SET(fd, …), and passes fd + 1. An fd_set only holds descriptors below FD_SETSIZE, typically 1024, so a higher descriptor writes outside the set and the wait goes wrong. I replace select with poll on a single pollfd, which has no such bound. The timeout becomes plain milliseconds. That lets me drop the timeval copy the loop made because select may change it, and drop sys/time.h from the header. Unlike select, poll does not fail on a closed descriptor. It returns with POLLNVAL in revents, so I must treat that as a failure too, or the existing bad-descriptor test would hang or read. Since the failure is no longer select-specific, I rename select_failed to wait_failed.

The header comment, the main program's silence constant and check, and the tests all need updating to the new int parameter and enum name. The main program's "select error" message text can stay for now. The tests should keep the closed-descriptor case returning wait_failed. They should also add a case that raises RLIMIT_NOFILE, moves the line to descriptor 1500 with dup2, and checks that the reply is collected promptly. That case is skipped if the hard limit is too low, and the saved limit is restored afterwards.